When the Norvel registry's "pathZentavo" value is megabytes long, the launcher overflows the stack while loading the GIS library and crashes. A value that long should instead be reported to the user, and the program should end the same way it does when no library is available.

Today LeggeStringaRegistro hands back whatever text the registry value holds, at any length. The launcher then builds the library path from it, and the comments around this problem say a multi-megabyte value overflows the stack inside dlopen. Checking the length at the point where the value is read feels right, because every caller of the registry gets the guard, not only the library loader. So when valore->testo is longer than kLunghezzaMassimaValoreRegistro, I show "Valore \"pathZentavo\" del registro troppo lungo: N byte (al massimo 4096)" and return an empty string. An empty string already leads to the "no library" path, so the program ends with kMessaggioNonDisponibile. The path to the registry file comes from an environment variable, which is also outside text. It gets the same limit and goes through the existing catch as a generic registry error.

The bound is strict. A value exactly at the limit is returned unchanged and is left for the system to refuse, and one byte more is rejected. The launcher test checks a 9 MiB folder and expects 9437186 bytes in the message. The registry tests pin both sides of the boundary and the over-long file name. The binding test checks the 9 MB case and the at-limit case.